Mounts inside the system's own trees, such as a tmpfs at /sys/fs/cgroup or /dev/shm, currently show up as volumes. Anything mounted at or under /proc, /sys or /dev should not count as a volume, and paths there should resolve to the root filesystem.

Today the table builder in SystemVolumeSource::CurrentTable skips a mount entry when IsPseudoFilesystem accepts its fs_type or when its mount point is a file rather than a directory. A tmpfs mounted at /sys/fs/cgroup or /dev/shm therefore passes the check. Because tmpfs is also a real volume elsewhere, for example at /run/user/1000, which must stay a RAM disk, I can't add tmpfs to the pseudo list. What makes these mounts not volumes is where they are mounted, not their type. So I'm adding a separate predicate, IsSystemMountPoint, declared in the header next to IsPseudoFilesystem, and the table builder skips an entry when either predicate holds.

The predicate has to match /proc, /sys and /dev exactly, plus anything below them. It must not match look-alikes such as /device or /system. So a prefix match only counts when the path ends there or the next character is '/'. The top-of-file comment needs updating to say this. In the test fixture I'll add tmpfs mounts at /sys/fs/cgroup and /dev/shm. Then I'll check that a path under /sys/fs/cgroup resolves to drive "/" while /run/user/1000 keeps its RAM-disk type.